When a database error reaches the operator, only the database's message is shown, so nobody can tell which SQL statement failed. The failing statement should appear with the error in dialogs, in the result file and on standard error in batch mode.

Today sporociloNapake turns an EBazaNapaka into just its sporocilo(), so dialogs show the database's words and drop the statement the exception already carries in stavek(). I keep that plain text when the statement is blank or only whitespace. Otherwise I append it after a line break with a "Stavek: " label. I flatten it with simplified() and cap it at 500 characters, so a long generated insert cannot swamp a message box. The other exception types stay as they are.

The row-write path in TTek::zapisi does not go through this function. It passes sporocilo() to napakaZapisa, so that function needs the statement as a new parameter, defaulted so other callers still compile. There I show a statement only the first time it fails in a run. I remember the texts already shown, so a batch of identical failures does not repeat the same SQL on every row. The first occurrence goes under the key line in the result file and, in batch mode, into the standard-error message. The test for the zero-rows update should check that the statement line follows the reason in both places.